Views are still created in several places by constructing them directly, either through plain shared-pointer allocation or as a temporary on the stack. That skips the project's single sanctioned way of creating a view, so such views may not be set up like the ones the app itself creates. The layout and card-screen benchmarks do this too. They then measure and draw views that differ from real usage, and they show the wrong pattern to anyone copying them. Every view in the benchmarks and elsewhere should be created through the sanctioned path, with no change in what gets built.

Both builders in this file allocate views with std::make_shared. layoutBench builds a RootView for a phone and then 100 rows. Each row has a plain View, two Labels, an icon View and a divider View, all chained with constraints. cardScreen builds a RootView and eight cards. Each card has a View, two ImageViews and a Label, and there is a blurred VisualEffectView top bar with its own title Label. None of these goes through View::make. Other code already treats View::make as the way to create a view, and the shared helpers, the button internals and the drop-down's factory are moving to it as well. So a view created with a bare make_shared probably misses some setup that make does after construction, likely something that needs the object to already be owned by a shared_ptr. I won't assume more than that about what it does.

This matters more for a benchmark than anywhere else. Its purpose is to time layout and rendering of a realistic hierarchy. If its views are set up differently from the app's, the numbers describe a different object graph. Creating a view through the factory should also be part of the build cost the benchmark measures, since the app pays it too. So the fix is mechanical: replace every std::make_shared<SomeView>(args) here with View::make<SomeView>(args). The template argument and the constructor arguments stay exactly as they are, including Device::phone() for RootView and the dark BlurEffect for VisualEffectView. There is one other way to enforce this, which is hiding view constructors so make_shared cannot compile. That would break the subclass constructors that chain to View(frame) and the existing static factories. I'll stick to moving call sites over and leave any enforcement for a separate decision.

Types have to keep lining up. constrained takes and returns std::shared_ptr<View>, so passing it the result of make<View> or make<ImageView> works as before. The std::static_pointer_cast<ImageView> on the returned pointer stays valid, because the object really is an ImageView. Label results are used directly as Labels for setText and setFont, so make must return the concrete type, and the other call sites depend on that too. Non-view shared objects are a different case, such as the Cards data source elsewhere. They should keep std::make_shared, because the factory concerns views only.

Beyond this file, the same sweep covers the sample gallery helpers, the popover handler, the picture-card demo, the search drop-down and Button's internal subviews. The popover case needs care. It currently measures preferredWidth on a stack-constructed temporary, which also bypasses the factory, so it has to become a heap-made instance that is used and then dropped. I also still need to check the rest of the project for remaining direct constructions of View subclasses.

For testing, both benchmark builders should still produce the same hierarchy: 500 views in layoutBench, and eight cards plus the bar in cardScreen. Layout should solve as before. A check that every view in these trees carries whatever state View::make establishes would pin the point of the change down. A search for make_shared of any View subclass would catch regressions.